The fault-injection test for a spooler that refuses writes or accepts only part of them wraps every plugin call just to note which call failed first and the plugin state at that point. Nothing appears to use that record. It should simply run the sample job and check the outcome.

Right now the loop in this test passes a lambda to `h.SampleJob`. The lambda counts calls in `callNumber`, reads `h.protocol.State()` before each call, and on the first false result stores `failedAt` and `stateAtFailure`. The assertions that follow only look at `ran`, checking `EXPECT_FALSE(ran)` when `refuse` is set. So the bookkeeping seems to be leftover. It adds an extra `State()` query on every call, probably draws unused-variable warnings, and suggests checks that don't exist. I still need to confirm that nothing further down the loop reads those variables.

I'll call `h.SampleJob()` with no wrapper rather than keep a trimmed-down pass-through lambda. A lambda that only returns `call()` would still be noise, and I expect the helper to call each step directly when no interceptor is given. I should check that the no-argument form exists and behaves that way. The test's meaning stays the same: a spooler that refuses every write must fail, and one that accepts a third of what it is offered must still get through. The `covered` counter is kept unchanged.